Timer expiries reach the core as bare numbers through one central listener, so every new wait needs a new enum slot and a branch in someone's dispatcher. The echo probe's peek timer depends on the device link to forward it. Timers should route straight to the code that started them and stop automatically when that code goes away.

Today the echo probe starts its repeating 50 ms peek with `timers_.Start(TimerId::EchoPeek, kPeekInterval, true)` and stops it by id in both `Cancel` and `Finish`. The expiry itself arrives at `DeviceLink::OnTimer`, which checks for `TimerId::EchoPeek` and calls `probe_.OnPeekTimer()`. So the probe only works while the link forwards that id. The timer service is moving to handle-based timers: `Start` takes a name, a `TimerMode`, and a callback, and it returns a `TimerHandle` that stops the timer when it is dropped or when `Stop` is called.

For the probe, I'll hold a `peek_` handle and start it as "echo peek" with `TimerMode::Repeat` and a callback into `OnPeekTimer`. `Cancel` and `Finish` then call `peek_.Stop()`. Calling `Stop` on an idle handle does nothing, so the early `Finish` path in `Start`, which returns before the timer is created, is still fine. The link's `OnTimer` branch goes away along with its whole dispatcher. A test should confirm that peeks fire without the link being involved, and that none fire after `Cancel` or `Finish`.